Picking a folder from the ones a project already knows has no supported source of entries: there is no dependable way to get the stored folders of the current project, or of every open project, as one clean list. The list should hold each folder once, trimmed, with letter case ignored, blank entries left out, and entries already in the list kept and not repeated. Loading an older project more than once must also leave the folder and web address rows from the first load's conversion as they are, and must not add or duplicate rows.

The conversion that turns the plain-text folders and web addresses of older items into reference rows already runs at the end of every load once it is installed, and the existing test checks that the items' texts end up empty afterwards. Nothing checks what a second or third load does to the rows the first load made. Now that loading reads a table's stored records in place when no rows are hidden, and walks the table only as a fallback, I want to pin down that repeated loads stay stable.

For the folder list I am adding ListLocations and ListScopeLocations beside AddLocationRow and MigrateItemLocations. ListLocations looks up the location client from UDataStore::KindTable(rkLocation), sets the table's index to the value column and walks it from first to last. It trims each value, skips blank ones, and appends a folder only when its upper-cased form is not already in a set. That set starts with the entries the caller passed in, so a list can be extended across projects without repeats. A missing client throws with UDataStore::kNoTable. ListScopeLocations first clears the list. Scopes 0 and 1 read the current view set if there is one, scope 3 reads every open project in document order, and every other scope gives an empty list. I build on the table and its index rather than on the items' key lists, because the table is where folders live after the conversion.

The load test stores seven texts on two items. They include the same folder in two letter cases, a folder with blanks around it, a folder of "/srv/" plus 120 letters, and a web address in two cases. It saves the items to the client, installs the conversion, loads three times, and captures ReferenceRows for both kinds after each load. It then resets the hook with InstallReferenceMigration(nullptr) so no other test inherits it. The first load must give three location rows and two web address rows, which shows the case variants merge. Every later load must match the first row for row on SK1, SK3 and Value. The long folder is there because a length limit somewhere in keying probably must not split or duplicate it on reload. The blanks case checks that the trimmed text matches the stored row again.

The ListLocations test adds "   ", " /a", "/A", "  /b " and "/C", and asserts that only four rows exist, so AddLocationRow already drops the blank one. It then starts from a list holding "/c" and expects "/c", "/b", "/a". The existing entry suppresses "/C" regardless of case, and the appended folders follow the index order of the stored values. "  /b " sorts ahead of " /a" because of its extra leading blank, and "/A" is dropped as a repeat of "/a".

The scope test uses a second project that repeats the current project's folder in upper case and also holds its own folder. With the first project as current, scopes 0 and 1 must give only "/srv/current" and scope 3 must give both folders once. Scopes 2 and 4 must give nothing. Each case starts from a list holding "left over", which proves the list is cleared first. With no current document, scope 1 must return an empty list. The test resets CurrentDocument afterwards.

This test file now needs the ReferenceRows header, string and vector. The source file needs the ComDoc and MultiDoc headers and unordered_set. The declarations of the two new functions must be visible to the test, probably through the ItemLocations header, and that still needs a look.